The PDF document engine can open a document and read its pages, but it has no way yet to turn them into output. Nothing loads a single page into the page model with its layout passes, nothing hands the analysed page to the Word, RTF, Excel or HTML writers, and nothing drives a whole-document or single-page conversion. Page post-processing (clip resolution, complex-page rasterising, image clean-up) and OCR of scanned input are missing too. The document class should offer all of these, so that a host can convert a document, or one zero-based page, to DOC, RTF or XLS and get a clear failure result.

Today the document class in this header covers opening the file, asking for a password, reading the info strings, and clip bookkeeping such as ApplyCropRect and MergePageClips. It also keeps progress suspension, a single_worksheet_ flag and sheet_offset_. There is no entry point that loads a page, writes it, or converts a document. The work is large, so I want to split the implementation by stage into page loading, page emission, the conversion driver, post-passes, image post-processing and OCR. The header is the one place where all of these meet.

The load step sets the contract for the rest. LoadPage reports the page size in twips, using 11520 by 15840 until the page has been read. When margins is null it skips the placement and paragraph passes. It returns false when the page cannot be loaded, and the caller must then not write the page domain. With the auto-rotate option a page whose text runs mostly vertically is walked a second time. That happens when three quarters of the text runs share direction 1 or 2, and the threshold has to be at least one. The second walk uses a quarter-turn matrix, so load_rotation_ is a member and GetLoadRotation exposes it, because the later rasterising pass needs the same rotation. I reset it to identity at the start of every load so that one page's turn does not carry over to the next.

For emission I could let each writer pull from the model itself, but a single emitter that talks to the MSWordWriter interface keeps the layout knowledge in one place. WritePageObjects on the document is a thin front over the free function, taking an EmitContext with the mode, page scale, sheet offset and statistics. GetSheetOffset is public because on a single Excel worksheet every vertical position is shifted down by that offset.

The writers themselves become members: DocWriter, RTFWriter, ExcelWriter and HTMLWriter. I declare them last because members are destroyed in reverse order. The writers therefore go first and are closed before anything they were handed is torn down. That is the reason for the ordering, and it needs a comment so nobody reorders them. Including the writer headers here couples this header to all four writers, but holding them by value needs the full types. ConvertDocument returns false when the output cannot be created, when nothing could be converted, or when the host cancels from the progress callback. After a cancel the pages written so far stay in the closed output, and that needs documenting. Page -1 means the whole document.

The post-passes need their own state. There are flags for complex-page rasterising and for drawing HTML page graphics as an image. There are counters for text blocks, sub-domains and simple blocks, which LooksScanned reads to decide whether OCR is worth running. RasterizePage is virtual and returns null until pages can be drawn to memory, so a platform layer can supply it later. Callers must accept null.

Tests should cover the following. LoadPage's default size when the page fails to load. A failed load returning false. Rotation happening only at or above the three-quarters threshold, and its sign following whichever of direction 1 or direction 2 is more common. ConvertDocument returning false on an unwritable path and on a cancel, with the partial output still closed properly. And writers outliving nothing they reference during destruction.